Two things in the day calendar behave differently from the rest of the program. A printed month does not get the page margins that other printouts use. Clicking a day also closes any open result window on its own before showing the result, when the result display should decide whether a window opens or is reused.

Today `Monat_drucken` only sets the orientation from `Ausrichtung` before painting, so a month sheet keeps whatever margins the device happens to have. I want it to call `Seitenraender_setzen(geraet)` first, probably the shared margin helper from the print-output code, so the calendar page matches other printouts. I set the margins before the orientation so the layout that `Ausrichtung` reads already carries them. In `tagDeuten`, after `Tageszahl_ausgeben`, the code looks up an open `f_Ausgabe3` through `Einzelfenster` and closes it before `Ergebnis_zeigen(Ergebnisart::Ausgabe3)`. That hard-codes window handling in the calendar. I drop it and leave showing the result to `Ergebnis_zeigen`. Whether that reuses and refreshes an open window, or needs changes of its own, still needs a look. Once the close goes, the `Einzelfenster.h` and `f_Ausgabe3.h` includes are unused and can go too.

For tests, the print test has to answer a file save dialog now, and it seems to take the name the printer set-up chose. So the test swaps in a chooser with `Dateiauswahl_ersetzen`, resets it afterwards, and still checks that the PDF has exactly one page. A test for day clicks should check that the day asked for ends up shown, whether or not a result window is already open.